A page that posts notifications and never closes them, such as a chat, makes the browser hold every one of them indefinitely. The held set keeps growing, and so does the number of notices on the desktop. The number held per page should be bounded. Once the bound is passed, the oldest notification should be closed and dropped, and it should leave the desktop as well.

Right now showNotification stores each WebKitNotification in notifications_ under its key. It takes a reference, connects to the "closed" signal, and tells the delegate. An entry leaves the map only through notificationClosed, so a page that never closes anything makes the map grow without end. I plan to cap the map at a fixed limit, notificationLimit, in the header. The map is keyed by string, so it has no record of age. I'll give each ShownNotification an order stamp taken from a running counter. When the map exceeds the limit, I pick the entry with the lowest stamp. A notification that is re-shown under the same key gets a fresh stamp, so it counts as new.

To evict it I call webkit_notification_close. Its "closed" handler should erase the entry and withdraw the notice. The engine might not emit that signal synchronously, so I check afterwards. If the same object is still stored under that key, I erase it myself and call pageClosedNotification. Before closing, I copy the key and keep my own reference to the object, because the handler may destroy the map entry while I'm still using it. A test should post one notification past the limit and check that exactly the oldest key is withdrawn and the newest stays.